The screenshot tests only save pictures next to the test binary for a person to look at. Nothing checks what the pictures hold. A grab could come out blank, or show the wrong colours after the controller changes, and the test would still pass. For the designer screenshot with every kind of object, I want the test to confirm that the display area is actually drawn. After switching to a T6963C controller, the display should show up white and look clearly different from the first picture. This turns an eyeball check into a real regression check.

Today the designer screenshot test grabs the window twice with s.window.grab(), once before and once after switching the controller to T6963C. It saves each grab through a local Shot helper that joins PW_TEST_BINARY_DIR and a file name. The only checks are on the model: the block colour turns clBlack and the screen's Diagram colour turns clWhite. Nothing checks that the painted surface follows the model. A broken repaint, or a grab taken before the view updates, would go unnoticed. The other screenshot tests (main window, user code editor, resource collection, help) have the same gap, so I want one shared helper that they all use, not per-file checks.

The plan is a shared header, PixelChecks.h, with a test::Shot that keeps the grabbed image, saves it beside the binary, and maps a child widget's rectangle into image coordinates through Region. Next to it go small predicates: IsPainted, Shows (a colour covering a fraction of a region within a tolerance), ShowsNo, IsFlat and Differs. That makes the local Shot function obsolete, so it goes away. Keeping both images as named Shots lets me compare them directly. Saving to files and reading them back would also work, but it would be clumsy.

The region has to be just the display, not the whole window. DiagramView::ToWindow maps the display corners (0,0) and (240,128) into viewport coordinates. I subtract one pixel from the far corner and intersect with the viewport rectangle, so a display larger than the viewport, or scrolled within it, does not run outside the picture. The checks should pin down three things. The area is painted. At least 30% of it is exactly white; I use tolerance 0 because clWhite is exact, and most of the display is background. And it differs from the first picture in more than a third of its pixels, which shows the whole display changed, not just a few objects.